Background pictures are fully decoded to a QImage before a page can draw them, even when they are drawn much smaller. This wastes memory and time. Pictures should be decoded at the size they are drawn at. Pages that show several pictures should get them decoded several at a time, so that drawing pages stays quick and uses less memory.

Today `PagePainter::picture` takes a decoded `QImage`. Whoever calls it has already decoded the whole picture. On a raster device it asks `PictureCache::scaled` for a smooth-scaled copy, which the cache gives only when the target is at most 4096×4096 pixels. Otherwise it draws a stretched part. On a vector device it scales down only when the printed dots are under half the image's pixels. So the full-size picture is always decoded, and the cache holds scaled copies of images that are already large in memory.

I'll make `picture` take a `PictureFile` and decode through a private `decoded` helper. With `m_pictures` the helper goes through the cache. Without it, it calls `DecodePicture` at the requested size and stretches to RGB32. An invalid size means the whole picture, which is still needed for oversized targets (the tall Day page) and for vector output that isn't smaller. The 4096² limit moves into the painter.

I'll add a `pictures` batch entry so that a page can prefetch its pictures several at a time. Callers have to change to pass files. Tests should check the decoded size, the whole-picture fallback above the limit, and that a changed file is decoded again.